The stale temporary file cleanup in `removeStaleTemporaryFiles` does not compile with clang 14. The sort that puts the lock file last captures the loop's `key` in a lambda, and clang 14 rejects that. The build should succeed on clang 14 with the same cleanup behaviour as today.

Inside `removeStaleTemporaryFiles`, each group of files is sorted so that the one whose `fileName()` equals `key` comes last. The comparator returns false-before-true on that equality. The lambda captures everything by reference with `[&]`, and `key` is a structured binding from the enclosing loop. Before C++20, structured bindings cannot be captured by lambdas. Clang 14 enforces this and refuses the code, while newer compilers accept it.

The simplest fix I see is to copy `key` into an ordinary local `QString` just before the sort and capture that name explicitly. Copying a QString is cheap because it is implicitly shared. The ordering predicate stays the same, so the lock file is still deleted last. I'll leave a short comment saying why the alias exists, so nobody folds it back into the binding. Nothing else changes. A build on clang 14 is the real check. A test should probably confirm that the lock file is still processed after the other files in its group.